Once a snipe is armed on an item read through eBay's Browse API, its price and end can change before the bid, so the window should read the item again while it waits. It must stay well within the keyset's daily Browse-call allowance, including on the last day, and it must leave eBay alone in the quiet stretch before the trigger so the bid itself is not disturbed.

The window reads the item through the Browse API when it is taken over or loaded. As far as I can tell, nothing re-reads it while armed, so the price and minimum bid shown can go stale over a week-long wait. I want the schedule to be a small pure function, `ebay::itemwatch::refreshDelayMs(msToTrigger, msToEnd)`. It returns the next delay, or nothing once no further read should happen. Keeping the timer wiring in Form1 and the policy here means I can test it by stepping simulated time rather than running real timers. Spacing probably tightens as the end nears, but it must never drop below `kShortestRefreshMs`.

The test starts seven days before the end, with the trigger 10 seconds before the end, and follows the returned delays until none is left. Every delay must be at least `kShortestRefreshMs`. Reads in the final day must be at most 120, a small share of the keyset's 5,000 Browse calls a day. The last read must land at least `kQuietBeforeTriggerMs` before the trigger, and no more than one shortest interval earlier than that. The tricky edge is the final step: the function has to stop rather than hand out a delay that runs into the quiet stretch. I also need to add the header and wire the timer into the window, and that wiring still needs a look.